When memory runs out while tags are written to a FLAC file, the writer can let a C++ out-of-memory exception escape instead of failing the write. Any allocation failure during a write should be reported as an ordinary failed write (-1, errno ENOMEM).

Today write_chain guards only one allocation: the call to w_write_target sits in a try/catch that turns std::bad_alloc into ENOMEM. The other C++ strings it builds, such as the temporary file's names, are not guarded. A bad_alloc from any of them leaves w_ftflac_write, which has a C-style interface (an opaque pointer and a tag list in, an int out) and is probably called through plain function pointers. I could wrap each string operation in its own try/catch, but that is noisy and the next string added would be missed. Catching once in w_ftflac_write, around the write_chain call, covers every string in the write path. That lets the target lookup inside write_chain shrink to a plain const assignment.

One thing still needs a check. If the exception fires after the temporary file exists, its owning objects should remove or close it while the stack unwinds. I also want to review w_rename in the same way. There, the extension copy becomes a strdup'd C string checked for nullptr, so it cannot throw. It stays a copy because basename's buffer is shared with later callers. A test should inject an allocation failure during the write and expect a return of -1 with errno set to ENOMEM, with the original file unchanged.